Several tool tests each start an external program their own way. The reg tool test has its own QProcess fixture helper, and the CSV check runs python3 with a bare QProcess that only waits for it to finish and never reports its exit code or stderr. Tests that run a tool's binary should share one way to do it, get the exit code, output and errors in one result, and fail with a readable reason when the program won't start or hangs.

The shared test header already returns a ToolRun from RunCommand for in-process commands. Running a real binary lives elsewhere. The reg test fixture has a Run member that builds a QProcess, sets the working folder, writes stdin, closes it and waits, uses EXPECT_TRUE on the start and finish, then fills the ToolRun field by field. The CSV helper runs python3 with no check on exit or stderr. I'll put a free RunProgram in the header next to RunCommand, taking program, args, input and an optional working folder. Putting it in the header rather than in a fixture lets non-fixture helpers like CsvRows use it.

It won't use gtest assertions. If the program doesn't start within 30 s, or doesn't finish within 60 s, it returns exit -1 with an explanation in Err. That lets each caller decide how to assert and show the reason. A crash, meaning exit status other than NormalExit, also maps to -1. The reg fixture's Run then becomes a thin static wrapper, QProcess includes move out of the test files, and CsvRows asserts Exit is 0 and streams Err.